The sheet-preparation code has its own private check for "a four-segment rectangle anchored at the origin". That check duplicates the rectangle test already used elsewhere in the engine. The two copies can drift apart and give different answers for the same outline. There should be one shared definition that both places use, with behaviour unchanged.

In this file, prepareSheet decides whether to turn the sheet by 90 degrees by calling a local isAnchoredRectangle. That helper accepts exactly four segments in which every x is 0 or one common non-zero value, and every y likewise. It then requires that the outline box's xmax and ymax equal those values. The area code has isOriginRectangle with the same rules, built on a small CommonNonZero accumulator. So the same predicate is written twice in different styles. The cleanest fix is to keep one copy and have both callers use it.

The shared version belongs next to outlineBox and turnOutline in the outline module, not in the area code. prepareSheet then only needs the outline header and not the area one. I am moving isOriginRectangle and CommonNonZero there and declaring the function in the outline header. I am dropping the declaration from the area header and deleting the local helper here. The area code probably still calls it through the outline header, which needs a look.

Semantics have to match exactly. A zero-width or zero-height outline fails because no non-zero value is seen. Three segments, or five, fail on the count. A test should pin down those cases, a plain origin rectangle, and an offset rectangle, across both callers.